When importing an extension from a web address fails at the network level, the error message shows Qt's raw English text after "网络错误：", which the mostly Chinese-speaking users can't easily act on. Common failures such as an unknown host, a refused connection, a dropped connection, certificate trouble or too many redirects should be explained in plain Chinese. The test suite should also cover a refused connection.

Right now, fetch_extension_source checks for an HTTP status of 400 or higher first. After that, any other reply error is thrown as TovaniError with "网络错误：" followed by reply->errorString(), which is Qt's own wording. I want to keep the "网络错误：" prefix and the HTTP-status checks as they are. Only the part after the prefix changes: I map the common QNetworkReply::NetworkError values to short Chinese reasons and fall back to Qt's text for anything I don't list. I key on the error code, not errorString, because the code is stable and the string isn't. Some codes share a meaning and can share a message: temporary network failure with session failure, and proxy refused with proxy not found.

To test this, I add a refused-connection case to the FetchOutcomes table. I can't hard-code a port, so I let a QTcpServer listen on LocalHost, read its serverPort, build the URL, and close the server so nothing is listening. The test should then expect exactly "网络错误：服务器拒绝了连接". There is a small risk that another process grabs that port in the meantime, but it is low.